The server applies its own name rule for new names and paths. The client has no copy of that rule, so the two can drift. Also, SplitPath holds every path segment to the creation rule, so a note or folder that already has a name the rule now refuses cannot be reached to rename, move or delete it. There should be one rule that both sides share. Paths should address any existing entry, and only new names should be checked.

Right now NameProblem holds its own checks: empty, "." and "..", more than kMaxNameBytes (255), and any of "/", "|", CR, LF or NUL. SplitPath requires a leading slash and runs NameProblem on each segment. That means any path through an entry whose name breaks the rule fails to parse. I'll move the rule and the path form into a shared names::NameRule header that the client also uses. Then NameProblem becomes DescribeName(CheckName(name)), kMaxNameBytes aliases names::kMaxNameBytes, and SplitPath keeps only the kMaxPathBytes bound and otherwise passes the work to names::PathSegments. Segments will no longer be judged by the name rule, and the header comment has to say so.

This loosening affects callers. Rename still checks only TO. A copy has to refuse a source name that breaks the rule, because copying creates a name. The lock identity needs its own name check, since in a save a note name containing "&LOCK=" is split at that marker and the rest is taken for the lock. Tests should cover an existing bad name being renamed and moved, a copy of it being refused, and a path over kMaxPathBytes being refused.